A relative event log filename is opened against whatever the process's current folder is when a status line gets logged. That may no longer be the folder the program started in. Relative log names should resolve against the start folder, as templates, pages and their copies are meant to.

Core::DisplayAndLog passes s.LogFilename straight into LogSettings for EventLogWrite. A relative name like "events.log" therefore resolves against the process's current directory at write time. If the current directory has moved away from the start folder, the log lands in the wrong place or fails to open. Then the user sees kLogErrorText. The page code already joins names to startDirectory_ through its own InStartDirectory. There is also an InFolder helper, declared among the substitution helpers, that handles absolute paths, empty paths and an empty start folder. I want one joining rule everywhere, so I move InFolder into file_io and use it here. I also make InStartDirectory call it.

Two edges shift. InStartDirectory currently joins even an absolute or empty name. Delegating to InFolder leaves absolute paths alone. That is the right behaviour, but it changes that caller. Tests should cover a relative log name, which lands under the start folder, and an absolute one, which stays unchanged. They should also check that an empty start folder and an empty log name pass through unchanged, and that a start folder ending in '/' gives no doubled slash.